The image-markup dialog collects the NAME values of `<map>` elements from the page so the user can pick an image map. Today it works on the page as a QString and goes through the old line-based HTML tokenizer. The rest of the editor's tag reading is moving to the UTF-8 tokenizer, which works directly on the document's bytes. The map-name lookup should work the same way: take the page as UTF-8 and give back the same names. That removes the extra text copy and keeps every tag reader consistent.

Right now `mapNames` takes a QString. It finds the first and last case-insensitive `<map` with `indexOf` and `lastIndexOf`, then extends the end to the next `>` after the last one. It hands that slice to `HtmlTokenizer` through `Lines.setText` and `Execute()`, and walks `Elements()` looking for a `HtmlTag` named MAP. From each MAP tag it collects every NAME parameter's value. Other readers (`pageElements`, `listLinks`, `TagScan::params`, the tag editor) are moving to `HtmlUtf8Tokenizer`, so this one should follow and take a `QByteArrayView` of UTF-8.

QByteArrayView has no case-insensitive search for a substring. So I walk every `<` with `indexOf('<')` and compare the next three bytes with `qstrnicmp` against "map", recording the first and the last hit. The loop condition `at + 4 <= size` keeps the three-byte compare inside the buffer. Like the old search, this also matches `<mapfoo`, which is harmless because the tokenizer still checks the tag name exactly. The `>` search and the slice become byte-based, but the trimming is unchanged. Working in bytes is fine because `<`, `>` and "map" are ASCII and cannot show up inside a multi-byte UTF-8 sequence. Inside the slice I iterate `Tokens()`, skip anything that is not a tag, compare `tag.Name` to "MAP" and `p.Name` to "NAME", and convert values with `toQString`. A non-ASCII map name must come back intact.

The callers of `mapNames` still need a look: they must now pass UTF-8, ideally a view straight from the document rather than a fresh copy. Tests should cover several maps in mixed case, and a page with no map, which returns an empty list. They should also cover a `<` at the very end of the buffer, which must not read past it, a last `<map` with no closing `>`, and a UTF-8 map name.